Several test files each define their own copy of a helper that waits for a condition brought about by another thread. The copies differ in how long they wait and in how they sleep. I want one shared way to wait, so test timeouts are consistent and the helper lives in one place.

In this ctl-process test, `eventually` takes a `std::function<bool()>`. It polls up to 1000 times with `usleep(10'000)` between checks and then checks the condition once more. In two other test files, a template `eventually` polls up to 5000 times with `SDL_Delay(1)`. One of them is commented as giving up after about five seconds. The three copies do the same job, but this one differs from the other two in its loop and sleep call. I am moving the helper into a shared support header, `tests/support/eventually.h`, and including it in each file. I am dropping the local definitions and this file's `<functional>` include, which only the `std::function` parameter used. This file is probably not SDL-linked, so the shared version should likely avoid `SDL_Delay`.

These call sites pass lambdas, so a template parameter fits them all. I still need to check the other tests for a fourth copy. I also need to confirm that the shared version's budget is long enough for the process-signal cases. The helper should keep the last re-check after the loop so a late success still counts. The existing tests that use it are the check: they should pass unchanged.